Loose files are opened and resolved on disk in two separate ways. The folder index does it one way and the plain-stream path in the file-type registry does it another, and both rely on a file handle type and a case-insensitive resolver that we want to retire. The goal is for every loose open to go through the shared random-access file type and the game-path resolver, so that both paths behave the same.

Right now FileReader::loose takes a platform::FileHandle by value and keeps it in an optional. FolderIndex::open and FileTypeRegistry::openIn each build the host path themselves, call resolvePathIgnoringCase, and open a FileHandle. The registry's copy joins the root with a bare "/". That duplication is why the two paths can drift. I'll give FileReader a std::unique_ptr<platform::RandomAccessFile> instead. RandomAccessFile's Length, ReadAt and WriteAt return optionals, so a failed size query yields 0 and a failed read or write counts as zero bytes. flush maps to Sync. A null unique_ptr still tests false in flush, just as the empty optional did.

To avoid two copies of this logic, FolderIndex gains resolveOnDisk, which uses resolveGamePath and a fileExists check, and openLoose, which rejects directories. The registry calls both. remove switches to RandomAccessFile::Remove. Tests should cover opening a mixed-case path from both entry points, rejecting a directory, and writing past the end so that size grows.